The segmented mode picker used by the effect editors and the fade sheet sits under the effects area. A new spectrum panel in the inspector needs the same control for its frequency and amplitude scales. The picker should become a shared view that effects, sheets and the inspector all use, with no change in how it behaves.

Right now DistortionEditor builds its mode selector as a SegmentedPicker from "effects/SegmentedPicker.h". It passes a "Mode" label and caseTitles<SaturationMode>(), then connects its picked(int) signal to set the saturation mode through a Binding. ChorusEditor and CompressorEditor use it the same way, and FadeSheet uses it with its own "Fade In" and "Fade Out" titles. The spectrum panel I am adding needs two of these controls as well, and reaching into effects/ from inspector/ for a general widget is the wrong dependency. I could leave the class where it is and just include it from the inspector, but the right fix is to move it to views/ as SegmentedControl, keeping the same constructor and the same picked and setSelectedIndex interface.

In this file, the include, the construction of mode_ and the connect target all switch to SegmentedControl. The header's forward declaration and member type must match. Every other user gets the same edit. The object name "mode", the left alignment and the index-to-case mapping stay as they are. Tests should still find the control by name, and clicking a segment should still set the bound mode.